About fourteen placeholder commands that are not yet available, such as catalog update/create, info, save-as and reconcile, each repeat the same boilerplate Activate override that reports "not available". Each command should state only its name, so the shared behaviour lives in one place and stays consistent.

Right now ZRBCatalogUpdCreCmd derives from ZRBCommand, passes its name to the base constructor, and overrides Activate(CADCommand*, CADNotification*) to return ReportNotAvailable(). The same override appears in ZRBInfoCmd, ZRBSaveAsCmd, ZRBCatalogCmd, ZRBOptionsCmd, ZRBReconcileCmd and the rest. The file comment says activating one of these runs the integrity check, traces it and ends it. So the behaviour is duplicated per class rather than missing. I'll move it into one intermediate base, ZRBOneStepCommand. It owns the Activate override, and each placeholder keeps only a constructor that forwards its name.

I could instead give ZRBCommand a default Activate, but that would quietly change every real command that forgets to override it. A separate base keeps the opt-in explicit. The new header has to be written, and each placeholder switches its include. The fctCreate factories keep their declarations, but their definitions still need a check that they compile against the new base. A test should pin down that activating each placeholder still reports not-available, traces under its own name, and ends the command.